Lines of exactly the maximum length are refused when the file uses CRLF line endings, though the same lines with plain LF endings are read. The trailing CR should not count toward the limit, so that a CRLF file holds the same lines as its LF form.

Today the buffer holds kMaxLineLength + 1 bytes: the longest line plus its newline. A line of kMaxLineLength bytes followed by a CR fills the buffer with no newline in it, so `next` takes the `begin_ == 0 && end_ == kCapacity` branch and refuses the line as too long. I am raising kCapacity to kMaxLineLength + 2 so that the CR fits as well. That alone would let an LF-only line of kMaxLineLength + 1 bytes through, because it now fits whole. So every line found whole, whether it ends at a newline or at end of input, needs a length check. The check, isTooLong, leaves out a single CR only when that CR ends the text.

A line that fails the check goes through refuseWhole. It hands the full text to passBytes_ and keeps its first kKeptOfLongLine bytes in longLineStart_ as the line, marked long. That matches the existing long-line path, and the newline flag is kept. The header comment gets the CR rule as well. Tests should pin down these cases. A line of kMaxLineLength bytes plus CRLF is read. The same line plus CR at end of input with no newline is read. A line of kMaxLineLength + 1 bytes ending in LF is refused. The same line at end of input is refused. For a refused line found whole, passBytes receives all of its bytes.